Adding a phrase that is listed as excluded is the path taken when the user presses Enter on a marked phrase. It now rewrites both user files durably, under a lock that is shared between instances. We have no measure of what that costs when the excluded-phrase file is long. I want a benchmark that adds phrases against a large excluded file. It should also check that the addition really lands, so any regression in this path shows up.

The loader's addition path now takes a lock with a 2-second timeout and reads the excluded file through FileAccess::readFile, capped at kUserFileLimit. It filters lines with forEachLine and lineMatches, and lineMatches now rejects a line early if the reading is not in it. It then writes the file back through FileAccess::replaceFile, probably via a synced temporary file and a synced folder, does the same for the phrase file, and reloads both. That is several fsyncs and full rewrites per keystroke, and the cost grows with file size. The existing benchmark only covers reloadIfChanged when nothing has changed. I add a case with 20,000 excluded lines. I build a fresh root with one sorted data file and an emptied home, silence the module log through ModuleLog::setSink, and write the excluded file of "詞i reading(i)" lines. I call reloadIfChanged once so setup stays out of the timing.

Each iteration adds a different listed phrase, so every iteration actually removes a line from the excluded file and appends one to the phrase file, rather than hitting a no-op on later rounds. Because each run does disk syncs, I use a fixed 200 iterations and report milliseconds. That keeps the count small and makes the work comparable between runs. Afterwards I check that the first added phrase is the top result for its reading. If it is not, I call SkipWithError, so a silent failure (a lock timeout or a refused write) cannot pass for a fast result. Then I restore the previous log sink.